Every benchmark executable carries its own copy of the same main(): it creates a Qt application object and then runs Google Benchmark. The copies have already drifted apart. Only some reject unrecognized arguments, and one uses a GUI application on an offscreen platform. We want one shared entry point so all benchmarks start the same way.

Right now this file ends with its own main(). It builds a QCoreApplication because the engine's driver is a plugin loaded through the application object. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. Several other benchmark sources have near-identical copies, but some skip the unrecognized-argument check. One of them sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. I'm deleting main() and the QCoreApplication include here and in the siblings. One shared main will supply both the application object and the benchmark lifecycle.

The shared main has to keep the strict argument check, because otherwise this file loses behaviour it has today. It also has to build an application object before any benchmark runs, or plugin loading breaks. The file that used QApplication now includes QCoreApplication, probably because it still needs the core object. Whether it truly needs no GUI needs a check. The build rules also need a look: every benchmark target must link the shared main, or it fails to link for lack of an entry point. A useful test runs each benchmark with a bogus flag and expects exit code 1, and also runs a driver-dependent benchmark to confirm the plugin still loads.